The "File" menu gives no quick way back to a database used recently. The only thing remembered between sessions is the last file. To reach any other database, the user has to go through the open dialog and browse to it again. A short recent-files list is wanted in the "File" menu, with the newest first. It should hold the databases opened or saved lately and survive restarts. Picking an entry should behave exactly like Open: first warn about unsaved changes, then open that file.

Today Open1Click saves the current record and asks AskYesNo whether changes since the last save may be lost. It then shows the open dialog and calls OpenDatabase. The settings keep only LAST FILE. A recent entry needs the same question but no dialog. So I'll move the body of Open1Click into an OpenAfterAsking that takes an optional path and shows the dialog only when the path is empty. Open passes nullopt and the menu entry passes the stored path. Copying the whole sequence into a second handler would invite drift. RecentFileClick must bounds-check the index. It should pass a copy of the path, because opening moves that entry to the front of the list.

Recording happens in one helper, RememberFile, which adds the path to the list and tells the shell. It is called from DatabaseOpened, Save1Click and SaveUnderNewName, so a successful open, save or save-as all promote the file. The list lives in a member object built from the settings store, read in the TView constructor and written in FormClose inside the same try block as the other settings. The settings file gets numbered RECENT FILE keys, capped at six entries. Empty keys are skipped on read, and unused slots are written blank so stale entries get cleared. Tests should pin down the ordering, the cap, deduplication on re-add, the out-of-range index, and that a cancelled unsaved-changes question leaves everything untouched.